Several per-cell style getters in the sheet model (cell type, font, style, border, lock state) each repeat their own normalize/range-check/fallback logic, and border and isLocked copy a whole style to read one field. I want that lookup done in one place, with one consistent fallback.

Today `SheetModel::cellType`, `font` and `style` each normalize col and row with `SheetImpl::normalize`, check `inRange`, and return a default-constructed value when out of range. `border` and `isLocked` go through `style()`, which copies the whole `CellStyle` just to read one border or the lock flag. I plan to add one const accessor on the impl, next to `styleAt`. It takes a position as callers give it, with `kHeaderIndex` allowed, and returns a reference. Out of range it returns `m_styles[0]`, the default style that `styleOf` already uses for empty cells. All five getters then read their field from that reference.

One catch: the out-of-range fallback moves from `{}` to `m_styles[0]`. These are the same only if slot 0 always holds a default-constructed style, and that still needs a look. A test should query type, font, border and lock at an out-of-range position and at `kHeaderIndex`, and check both against the previous results.